When a store runs a download from the form, only the local status file learns whether the run succeeded or failed. Headquarters never hears about it, so nobody there can see across the chain which stores are running and which are failing. Each run, whether it succeeds or fails, should also report its outcome to headquarters, including the error text when it fails.

Right now bsSkinButton1Click opens a StatusFileRun and runs the download with that run's tally. On an exception it calls finish(false) and rethrows, so the error box or the timer's log still gets the error. On success it calls finish(true). The outcome stays in the StatusFileRun and the status file. To send it anywhere else I need to read it, so StatusFileRun gets a const outcome() accessor that returns what finish() recorded.

In both branches I report right after finish(), so the reported outcome already has its success flag and tally. The report goes to the SQLCon_Source connection and carries downloadMode(). On failure I pass currentExceptionMessage() as the error text, and on success an empty one. The failure branch must still rethrow afterwards. That makes the reporting helper a concern: if it throws inside the catch block, the original error is lost, so it probably needs to swallow its own failures. I'll check that in the new Heartbeat header.

Tests should pin down three things: exactly one report per run, the error text present only on failure, and the original exception still propagating after the report.